The endpoint-record writer holds its own careful routine for replacing a file: write a temporary file in the same directory, set an exact mode regardless of the umask, sync it, then rename it over the target, cleaning up on failure. The upcoming install command needs to replace a settings file in the same crash-safe way. Rather than copy that logic, the system file helpers should offer it once, with clear errors naming the failed step, so both callers share it.

Today write_endpoint_record does all the work inline. It builds a temp name of the form ".<name>.tmp-XXXXXX" under the parent directory, opens it with mkostemp and O_CLOEXEC, fchmods it to kRecordMode, calls write_all, fsyncs, closes, then renames it over the target. On any failure it unlinks the temp file. Its errors come from a local step_failed helper that uses display_path and os_error_text. Nothing about this is specific to endpoint records except the mode and one word in the rename message, and a settings writer for install will need exactly the same guarantees.

I'll move it into the files module next to write_all and display_path, as a function that takes the path, the text and the mode and returns a Status. That means including the error header there for os_error_text. The function will not create the parent directory. write_endpoint_record keeps its make_dirs call and then delegates, so it can drop its own includes of errno, fcntl, stdlib, unistd, fd and error along with step_failed. The header comment should say that the directory must exist and that on failure the target is left untouched. The rename error becomes "couldn't rename the new file to …" rather than "new record", which is a small change in the text users see.

The edge cases stay as they are. A bare file name with no parent gives a temp name in the current directory. fchmod is still needed because the umask affects mkostemp's mode. If rename fails, the saved errno is reported after the unlink. A test should check that the final mode is exact under a restrictive umask, that no temp file is left when the directory is missing, and that an existing target is replaced whole.